When the desktop program starts the device emulator with a saved state file that has become damaged, for example cut off mid-write, it refuses to start, and the user has to find and fix or delete the file by hand. Users should be able to ask for a more forgiving start: the damaged file is kept aside under a new name, never overwritten, and the emulator runs with fresh memories. The user should be told, through the usual file-notice channel, where the old file went. A path that cannot be read at all should still stop the start and stay where it is.

Today the emulator's start, through HidBackendChoice::Start, seems to hand the state file to SimHidBackend::LoadState and give up when that fails. The error text names the reason, such as "not valid JSON". That is right for a strict start, and I want to keep it as the default: with the forgiving option off, Start still returns false and nothing is sent to FileNotices. The trouble is the forgiving case. A half-written file is a common result of a crash, and refusing to run over it helps nobody. Simply ignoring it is worse, because Finish saves state at the end, so the damaged contents would be silently written over.

So the backend choice settings get one more flag, and SimHidBackend gets a load that sets the file aside when needed. It should tell the caller the name the file was kept under. Deleting the file would lose whatever the user might recover. Moving it to one fixed name would lose the first damaged copy when a second one turns up. So the kept name is the file name plus ".damaged-N", with N the first number not yet taken. I also want the reason to stay in the error string even when Start succeeds, so the log still says why memories were reset. The notice goes out as a FileNotice of kind EmulatorStateReset with keptAs set. I am choosing FileNotices because other file trouble, such as settings, macro lists and JSON saves, is already reported through that hub, and the shell probably shows those notices already. That still needs a look when I wire the new kind in.

The line between damaged and unreadable matters. A file that opens but does not parse is damaged and gets moved. A path that cannot be read, for instance a directory standing where the file should be, must not be renamed. In that case the call returns false and the path stays as it was. After a reset, the memories must equal a fresh SimHidBackend's, and Finish must write a good state back to the original name.

The test should pin down several things. The strict start refuses and stays silent. The forgiving start succeeds and keeps the reason in the error text. The ".damaged-1" copy holds exactly the old bytes, and the original name is gone until Finish writes a state that loads cleanly. The mouse Params match the defaults, and exactly one notice arrives naming the kept file. A second damaged file lands at ".damaged-2", and a directory is refused and left in place. The test resets FileNotices before and after so listeners do not leak into other tests.